The stream tests loop over filter kinds from TSF_HIGH_PASS up to a hard-coded last name, TSF_LAGUERRE_OSCILLATOR. Other tests and the state-saving tool do the same. When a new kind is appended to the public enumeration, these loops silently skip it. It then gets no lane, layout, mixed-age or batch-equivalence coverage, and nothing fails to point this out. The kind loops should cover every kind the library defines, now and after future additions, without anyone having to revisit each test. The mixed-ages test also has a stale duplicate comment above it that should be cleaned up.

Right now EachLaneIsItsStreamAloneInEveryLayoutAndChunking, LanesOfDifferentAgesEachContinueTheirOwnStream and EachLaneIsTheBatchCallOfItsParameters all run `kind` from TSF_HIGH_PASS to TSF_LAGUERRE_OSCILLATOR inclusive. That bound is only right while the Laguerre oscillator is the last row of the table. The same pattern appears in the guard-page test, the sweep test and the state-saving tool. So adding a kind means finding and editing every one of those loops, and any loop that gets missed just stops testing the newest kind without complaint.

The obvious fix is to bump each bound to whatever the new last name is. That repeats the fragility. Instead I'll bound the loops by TSF_FILTER_COUNT. The internal table asserts kKindEnd == TSF_FILTER_COUNT + 1 and isKnownKind accepts kinds strictly between kNoKind and kKindEnd. With kHighPass pinned to TSF_HIGH_PASS, and probably being the first number after kNoKind, `kind <= TSF_FILTER_COUNT` visits exactly the known kinds. I'll keep that static_assert, reduced to the end marker and the first kind, because the loops depend on both. The per-name checks move to the table test script, which can check every name without a hand-maintained list.

The sweep tests have a related problem. They name the band-pass and Laguerre kinds explicitly to sweep the smoothing period and gamma. I'll have them select kinds from stream_testing::defaultKinds() by parameter shape (TSF_SHAPE_TWO_PERIODS, TSF_SHAPE_GAMMA_PERIOD), so a new kind with one of those shapes is swept automatically. The guard-page loop and the saveStates loop in the tool get the same new bound. Saved-state output will then include any added kind too.

The edge case to keep in mind is that `<=` against a count is only correct if numbering starts at 1 and has no gaps. The retained assertion on kKindEnd and kHighPass guards that. What the tests should pin down is that every lane count, layout, chunking and mixed-age case, plus batch equivalence, runs for every kind the header defines, including the last one. While I'm in the mixed-ages test I'll drop the older two-line comment that duplicates the one below it.